The stone-scheme test is cluttered with explicit std::size_t casts when it indexes the key and colour arrays. The expected-value expression is also split across two lines. Index the arrays directly with the int loop values so the assertions read plainly, and keep the test's behaviour the same.

In eachStoneSchemeRecoloursItsKeyButNeverColumnOrRowZero, the loop variable k is an int, and so is scheme, probably. Each array lookup wraps its index in std::size_t(...): Keys[std::size_t(scheme == 0 ? k + 1 : scheme)] and Colours[std::size_t(k)]. The casts add nothing. std::array's operator[] takes size_type, so an int index converts implicitly. The values are non-negative and bounded by the loop: k stays below KindCount, and scheme has already been used to pick a key. The only reason to keep the casts would be a sign-conversion warning, and that probably still needs a check against the project's warning flags.

Without the cast, the EXPECT_EQ on the Inside/Centre pixel fits on one line, so I join it. Nothing else about the assertion changes: Centre when scheme is 7, Inside otherwise, and the key colour when scheme is 0, otherwise Colours[k]. The Column0 and Row0 checks stay as they are. This is a readability cleanup only. The test should still pass unchanged, with the same indices and the same expectations.